When no one has set a programme identification, the automation doors read back an empty PI. Yet the signal still carries the station's own PI at that point. Playout systems that query the doors should see the PI actually on air, not a blank.

Today `openAutomation` builds the desk settings from the automation options only: timeout, skip and default text. It then hands them to `AutomationDesk`. The desk knows nothing about the PI the encoder falls back to when `OnAirState::programmeIdentification` is unset. So anything reading the on-air state back through a door reports nothing, even though a PI is being broadcast. The caller that opens the automation already knows the station's own PI. The simplest route is to pass it into `openAutomation` as a `std::uint16_t` and copy it into `settings.ownProgrammeIdentification`. The desk's read-back can then substitute it when the state has none.

I choose this over writing the PI into the encoder state. Doing that would make it look as if someone had set it, and it would change what gets reported as assigned. Zero is treated as "no own PI", so nothing is substituted in that case. Every caller of `openAutomation` probably needs updating for the new parameter, along with the header declaration. A test should check two things. An unset PI reads back as the own PI. An explicitly set PI still wins over it.